A new blank data file is created with whatever permissions the process umask allows, so on a typical shared PC other users can read it. Every copy of the program uses the same key, so the file's mode is the only thing keeping one user's data from another. A new blank file should be readable and writable by its owner alone under any umask. A file that already exists must still be refused, and its mode left untouched.

`store::createBlankFile` already refuses to run over an existing file or into a missing folder and leaves nothing half-written. It probably creates the file with a default mode, though, which the umask trims. Under a common umask of 022 that gives a group- and world-readable file. I want the mode fixed at 0600 when the file is created, not loosened or tightened afterwards. Creating it exclusively with mode 0600 works under any umask: the umask only clears bits, and 0600 has none that the usual masks would take away. A chmod after the fact would leave a moment where the file has the wider mode. Worse, if it ran before the existence check, it could change the mode of a file we are about to refuse. So the refusal has to come first and must not touch an existing file at all.

The test pins this down directly with `stat`. It sets each of three umasks (022, 0 and 077) around a call to `createBlankFile` and restores the old umask straight after. Each new file must come out at exactly 0600. It then creates a file, chmods it to 0640, and calls `createBlankFile` on it again. The call must throw `store::Error`, and the mode must still read 0640. Including `<sys/stat.h>` gives the test `stat`, `umask` and `chmod`.